The layer manager's helper for applying the common layer properties (position, depth, visibility and input flags) to a component uses generic "common component" names. These read as if they belonged to the shared component-properties code, and that header is about to be included next to this one so the conversion helpers can use its `floorToInt32`. The helpers should get layer-specific names so the two sets of names cannot be confused or collide. Behaviour must stay exactly the same.

Today `setCommonLayerProperties` fills a `CommonComponentValues` struct with `valuePointer` results for x, y, z, visibility, the mouse-transparency pair and keyEnabled. It then hands the struct to `applyCommonComponentValues`, whose definition sets the pending visibility and floors x and y, falling back to the component's current coordinate for any value not given. Separately, a conversion header defines its own inline `floorToInt32`. I want that header to use the one from `layers/manager/CommonComponentProperties.h` instead. Once that header is pulled in, the generic "CommonComponent" names sit beside the component-properties code and are misleading, and they probably risk a clash there too. I could move them into a nested namespace, but renaming them to `CommonLayerComponentValues` and `applyCommonLayerComponentValues` fits the neighbouring `setCommonLayerProperties` and `fillCommonLayerDefaults` and needs no other restructuring.

The declaration, the template call site and the out-of-line definition all need the new names. Other callers of the old names, if any, still need a look. Dropping the duplicate `floorToInt32` means every user of the conversion header now gets it through the include. A test should check that behaviour is unchanged: values that are not given leave the component's x and y as they are, and given coordinates floor as before, including negatives. A translation unit that includes both headers should also build cleanly.